When the player runs from its own executable, it reads album items such as photos out of the mapped image in memory. Every page it reads stays resident in the process. Items should come from the executable file on disk instead, with the mapped copy used only when that file cannot be read.

Today a PeImage keeps one offset per resource entry. That offset points into the bytes that were parsed, which for the running program is the loaded layout. Find and FindData hand back a span into that memory, so any read touches and pins the mapped pages. MapRva already knows which section holds the data. A section's file data is what the loader copies into the image, so raw_pointer plus the offset within the section gives the file position. I'll have MapRva return both positions and store file_offset next to offset in Located. I'll pull the lookup loop out of Find into Lookup so that Find and the new file-place query both use it. The file place then comes from the same entry as the span, already checked against the same bounds. I don't want to reparse the file for this.

Some other pieces need to move with it. The resources wrapper needs an over-loaded-image mode that takes a file reader, and the win32 side needs a reader for the running executable. That reader gives nothing if the file can't be opened or no longer matches the mapped image. A test should do four things: poison the mapped copy, check that each item is read once from the file at the right size, check that no read happens for a missing item, and check that the mapped bytes are returned when reading fails.